The DF data output tests keep their own small helpers for reading a file whole, and they write fixture files by hand with open-and-write boilerplate. Other test suites need the same file-content helpers, so each keeps its own copy, with small differences in how a missing file or a failed write shows up. I want this suite to use one shared way of reading and writing file contents in tests. The checks and their messages should stay as they are, and a file that cannot be read or written should still fail the test clearly.

Right now the fixture in this test file has a protected static `Read` that opens a `QFile` read-only. It returns `readAll()`, or the literal `"<missing>"` if the open fails. `Golden` builds on it by prefixing `OUTPUT_GOLDEN_DIR`. Almost every test compares `Read(m_strFile)` against golden content or an empty `QByteArray`. The rotation test writes two seed files inline with a `QFile`, asserting that the open succeeds and that `write` returns the full size. The fault test makes a `blocker` file the same way, then uses the blocker's `fileName()` as a directory, so that writing under it fails.

None of this is specific to DF output. Reading a whole file and writing bytes to one are things any test over file output needs. A shared header under `tests/common`, next to `filesizelimit.h`, `timezoneguard.h` and the others already included, is the natural place. I will include `tests/common/filecontent.h` and call its `ReadFile` and `WriteFile` instead of keeping private copies. `Golden` stays as a one-line fixture helper, because the golden directory belongs only to this suite. I'd rather not leave `Read` as a thin forwarder to the shared function: one name for one operation reads better across suites, so every `Read(...)` becomes `ReadFile(...)`.

The seed-file loop shrinks to `ASSERT_TRUE(WriteFile(name, name.toUtf8()))`. That only holds if `WriteFile` reports failure for both a failed open and a short write, the way the inline code did, and I need to check its contract. The blocker case relies on `WriteFile(path, QByteArray())` still creating an empty file and returning true. An empty write must not count as a failure, and it must not skip creating the file. Without the `QFile` object, the bad path becomes `m_dir.filePath("blocker/df.txt")`. That is the same path as before, because the blocker was made from `m_dir.filePath("blocker")`.

The subtle edge is a missing file. The old `Read` returned the marker `"<missing>"`. That matters for the checks that expect `QByteArray()`, such as "operation mode key 0" and the fresh file after the spin-box change: a nonexistent file must not pass as an empty one. I need to confirm that `ReadFile` keeps a distinguishable result for an unreadable file rather than returning empty. Otherwise those expectations would quietly weaken. The polling lambdas in the timed test call `ReadFile` over and over inside `qWaitFor`, so it must be cheap and free of side effects, with no logging or asserting on a missing file during the wait.

The other checks carry over unchanged: `split('\n')` indexing, `count('\n')`, `endsWith("\r\n")`, and the `.toStdString()` comparison in the out-of-range test. The header include stays in the existing `tests/common` group. The `QFile` include is probably still needed, since `QFile::remove(link)` is still used in the serial test. Other suites with their own read helpers can probably move to the shared header as well, but that is separate from this file.

No new test behaviour is intended, so the existing tests are the check. Every test in this fixture should pass unchanged. In particular, the rotation test still sees the `.bak` content equal to the seeded name, and the fault test still gets the 200 lost lines and the `"WARNING: DFDataOutput: writing to"` trace count. The shared helpers deserve their own small tests: a round trip of bytes, a write of empty content that creates the file, a write to an impossible path that returns false, and a read of a missing file that differs from an empty one.